The interactive prompts (single select, multi select and yes/no confirm) do not handle Ctrl+D or job control. Ctrl+D does not end a prompt the way a line-mode terminal would, and Ctrl+Z or a SIGTSTP from outside cannot stop the process cleanly. The terminal is left raw with the prompt's drawing on screen, and after the process continues the prompt does not repaint. Ctrl+D should end a prompt with a clear error: in a selection always, in a confirmation only when the line is empty. A stop should give the shell a clean terminal, and on continue the prompt should reappear in the state it had.

At present each selection loop reads a key, lets the list move the cursor if the key is a navigation key, and then checks for Interrupt, Enter and so on. Any other kind of key falls through. Nothing in these loops handles Ctrl+D. Nothing handles a stop either, because in raw mode the terminal does not turn Ctrl+Z into a signal, and SIGTSTP arriving from outside is never seen by the loop. The KeyKind set now has Suspend, EndOfInput and Redraw. The terminal interface gains suspend(), and RawTerminal::read_key reports Suspend and Redraw itself. That leaves the prompt loops to react to these kinds.

I want one helper, pause_for, shared by all three loops. For Suspend it erases the block first, so the shell sees a clean screen. Then it calls terminal.suspend(), which restores the saved mode, stops the process and takes the terminal back once the process continues. It returns true so the caller continues and redraws in the state it had. Redraw takes the same path but without the erase, because the terminal may show anything by then and the prompt simply draws itself again. The helper returns a bool rather than owning the loop, so each prompt keeps its own end-of-loop handling. In the select loops it chains after list.move with ||.

Confirm needs two extra things. Taking the terminal back writes the hide-cursor sequence, but confirm shows a cursor while the user types, so after a pause I write kShowCursor again. For Ctrl+D, confirm copies a terminal in line mode: only on an empty line does it end the input with the ended_input error. Otherwise the key is ignored and typing goes on. In the selection prompts there is no line, so Ctrl+D always abandons the prompt. It goes through abandon, like Ctrl+C, so the drawing is erased and the message "The prompt got the end of input (Ctrl+D)" is kept as the cause.

For the tests, FakeTerminal needs a suspend() that marks the output with a visible stop token. The tests should pin down several things. A Ctrl+D during a select fails with that message and leaves an erased frame. In confirm, Ctrl+D after typing and erasing back to empty ends the prompt, while Ctrl+D after "y" is ignored and "yes" still answers true. For every prompt, a Suspend erases the drawing before the stop token, and afterwards the prompt redraws with the cursor or marks it had. A Redraw alone redraws in place, and the final answer is unchanged.